The bringup-check driver's main file does too much in one place. Option parsing, finding the board or simulator, preparing the output folder, writing the result files and working out the exit status all sit in one long `main`, beside file helpers that the checks also need. That makes each piece hard to read, reuse or test on its own. Detecting whether boardsim can keep a trace on a real board is also fragile: it depends on the wording of boardsim's usage text. The wanted outcome is the same command-line behaviour, messages and exit statuses, with each concern separated out and the trace capability asked of boardsim directly.

Right now `main` parses the options into a `Context` and a handful of locals (`out`, `render_dir`, `boardsim`, `preload`, `only`, `only_given`, `given`). It handles `--render` and resolves boardsim and the preload library. It then makes or vets the output folder and its per-subsystem subfolders, unlinks any stale result files, runs the checks, and writes `results.json`, `results.xml`, `verdicts.txt` and `report.html` through `write_outputs`. Last it decides between 0, 1 and `kNotCompleted`. The file also holds `absolute`, `dirname_of`, `make_new_folder`, `render` and the `kSubsystems` list, which the check code wants too.

I'll split it along those lines. A small `Options` struct holds what the command line asks for beyond the `Context`. `read_options` fills both and returns -1 when there is something to run, or the exit status otherwise: 0 for `--help`, 2 for a usage error. `find_board` returns -1 or a usage status. `main` keeps the order it has today. It handles `--render` with the `given != 1` check, then refuses `--attach` without `--sim`, then calls `find_board`. That keeps the same error winning when several problems are present. The output folder logic moves unchanged into `make_output_folder` in a separate outputs unit, and so do `write_outputs` and the end-of-run reporting, which become `finish_outputs`. `main` just returns `finish_outputs(ctx)`, and the per-check `show` callback still rewrites every file after each finished check. `kSubsystems` moves into `checks.h` so that the option parser, the folder vetting and the checks share one list. The includes move to the `bringupcheck/` prefix.

An alternative is to leave the folder and output code in this file and only extract option parsing. But `write_outputs`, the output file names and `render` belong together. `render` reads back `results.json` and must produce the same page the run writes, so they should live in one place rather than being split between the driver and a header of constants.

`has_trace_only` currently runs boardsim with no arguments, captures stderr into a `mkstemp` file under /tmp, and searches it for `--trace-only`. That ties detection to the usage text and needs a writable /tmp. I'll ask instead with `boardsim supports trace-only` under the same 10-second limit, and take "started and exited 0" as yes. An older boardsim that doesn't know `supports` probably exits non-zero, which means no trace: a quiet fallback. Still, I need to confirm that boardsim actually answers this way, and that its usage path doesn't exit 0.

The verdict becomes an enum, so the progress line indexes a PASS/FAIL/SKIP table by `int(c.verdict)`. That only holds if `Verdict` is declared in that order, which I need to check in the results header. The final "any fail → 1" test inside `finish_outputs` has to compare against the enum rather than the string "fail". `kNotCompleted` is still used by `main`, so it must be visible from the outputs header. `absolute` and `dirname_of` are still called here and need a shared home, probably beside the file helpers.

Tests should pin down the exit statuses. Expect 0 for `--help`. Expect 2 for unknown arguments, a bad `--seconds`, `--render` combined with another option, and `--attach` without `--sim`. Expect 3 when the output folder or one of its subsystem subfolders is refused. Expect 1 when a check fails. They should also check that a second run in the same second gets the `-2` folder name. Finally, a stub boardsim script exiting 0 or 1 for `supports trace-only` should turn `trace_only` on or off.